When a stored procedure's result goes into the data grid, its columns do not behave like the same statement run as a plain query. Date-times and numbers come out differently on screen, when printed and when exported. PostgreSQL NUMERIC values show as "1.50" where SQLite gives "1.5", and a figure whose column sets no decimals can appear in powers of ten. Procedure results and query results should look, print and export the same, whichever database produced them.

At present `DataGrid::setRows(const db::ResultRows &)` passes only the field names and the raw values. The model's name-based `setRows` then gives each field a kind only from `m_declaredKinds`, falling back to Other. It packs the values untouched. So the driver's typing is lost, and date-times are never converted with `db::toDateTime` the way `readGridRows` converts them. PostgreSQL hands NUMERIC over as a QString, which also stays text. Meanwhile `displayText` only formats a double when the column sets decimals; otherwise it uses `QVariant::toString`, which can use powers of ten.

The result already carries its QSqlRecord, so I'll expose that as `header()`. I'll make `readFields` take a record instead of a query, and add a model `setRows` overload that reads kinds from that record. Both `setRows` forms then share one `takeRows` path. That path runs every value through a new `heldValue`, which `readGridRows` will use too, so reads and procedures can't drift apart. `heldValue` leaves nulls alone and leaves unparseable text as it is. For doubles without set decimals, `displayText` should use shortest fixed notation. Tests should pin that a procedure's date-time column gets the DateTime kind, that NUMERIC "1.50" shows as "1.5", and that 1000000 displays without an exponent.